When a lecturer has no academic titles or no certificate number, the workload report sheets print the leftover separators. The name comes out as " BUDI," or similar, and the number field as "/0098765432". The sheets should print only the parts that are actually given, including for dossiers saved earlier.

Today workloadReportData puts identity.value().columns straight into the kIdentity dataset. The sheets then read the raw stored "aj" column, and they seem to build the NIDN/certificate pair from "ag" and "c" with the slash always present. Older saves stored "aj" with empty title separators, so cleaning the name only where it is composed would not fix existing dossiers. The reader now tidies fullName through tidyFullName. I copy the columns into a row, override "aj" with that tidied fullName, and add a "sertifikat_nidn" field built by joinedNumbers. The slash then appears only when both parts are non-empty. When nothing matched, the dataset stays empty.

This is better than doing the cleanup in the report template: the conclusion form and service use the same joinedNumbers helper, so all outputs agree. The test stores " BUDI," with an empty "ag" and "c" set to "0098765432". It should pin "aj" to "BUDI" and "sertifikat_nidn" to "0098765432". The existing "DR. BUDI, M.T." case should still print unchanged.